The modulation and destination popup menus give no sign of the current state. A user cannot see which disrupt slots, follower, or MIDI and internal sources already move a destination, or which destination is selected. Menus should check the items and submenu entries that are currently in effect.

At present MenuItem holds only a title and a list of entries. Menus are built with brace initialisers such as {"-", {}}, so the builders have no way to say that an item or an entry is current. I want two fields. A bool checked covers a plain item such as "Modulate By Follower". A vector of checked entry indices covers submenus, because more than one disrupt slot or source can drive the same destination. I am adding a constructor whose entries and checked arguments default, so the existing two-element brace lists still compile. A three-element form can then pass m.follower directly. I need utility for std::move.

For the destination menu, the check has to go somewhere, and I am giving it a helper, markDestination, declared next to destinationOfChoice. Destination 0 checks the first item. Any other destination is mapped through its DESTINATION_GROUPS range to item g+1, and I guard that index against items.size(). The code that turns MenuItem into a popup probably still needs to honour both fields. A test should cover group boundaries, destination 0, and several checked entries in one submenu.